Folder listings from the file server arrive uncompressed, and a big recursive listing is much larger than it needs to be on the wire. The launcher should be able to ask for listings gzipped and get them back as plain text, on both the Windows and the libcurl transports. File downloads stay uncompressed, because their length is checked against the header.

The Windows HttpGet opens the connection and the request, sets timeouts from THttpTimeouts and sends the caller's headers, and nothing in it asks for compression. The shared declaration is getting a THttpOptions parameter, defaulted so existing callers keep compiling. It carries an encoding choice and a KeepConnection flag, and each transport has to honour it. I'd rather not send "Accept-Encoding: gzip" as an ordinary header here. WinHTTP would then pass the compressed bytes straight to the sink, and the sink expects plain text. Setting WINHTTP_OPTION_DECOMPRESSION with WINHTTP_DECOMPRESSION_FLAG_GZIP makes WinHTTP advertise gzip itself and inflate the body before the sink sees it. On systems older than Windows 8.1 the option probably fails, so I ignore its return value. The request then goes out plain and the server answers uncompressed, which is still correct. KeepConnection needs nothing on this side, since WinHTTP already keeps connections for the process.

Only the listing client asks for gzip, and downloads keep the Identity default. The server side has to honour the request as well: it should send Vary and Content-Encoding, and treat q=0 as a refusal. A test should check that the launcher reads the same 200 entries whichever way the listing arrives.